The console's "write only what changed since the snapshot" action is not tested. It should cover three cases. When the chosen configuration matches the saved snapshot, nothing is sent and an information box says no differences were found. When there is no snapshot for the machine's number yet, nothing is sent and a critical "not found" box appears. When a byte differs, it is written and the reset follows at once. The console tests also never check that a telemetry file with a bad checksum is refused before dialling. And the lost-connection check aborts instead of failing cleanly when no box appears.

The lost-connection test reads the first message box with `boxes().first()`. If the session shows no box at all, that call acts on an empty list. The test then dies on an assertion or worse, rather than reporting a plain mismatch. Switching to `value(0)` gives an empty string in that case, so QCOMPARE fails with a readable diff. This matters more now because I am adding more tests that lean on the box list.

The main gap is `Command8_Click`, the path that compares a chosen configuration against the stored snapshot. I will write it as one data-driven test with three rows, keyed on whether a snapshot exists and whether the chosen image differs. I build the image from the rig machine's memory bank 1, truncated to 12928 bytes. That way the identical case really is identical. When the snapshot row needs one, I save the snapshot through `MachineFiles::saveSnapshotFile` at `snapshotPath(programFolder, "3351234567")`. The "not found" box text names that same number. For the differing case I flip every bit of byte 5000, so it cannot accidentally stay equal. The chosen file goes through `chooseFileNext` the same way the other file-choice tests do.

The test pins down four things. First, whether any commands went out must track the `differs` flag exactly. Second, the box list must be exactly one expected string, which catches extra or missing dialogs. Third, the machine's byte 5000 must equal the image's byte afterwards. In the two non-sending rows the image is unchanged, so this also shows nothing was overwritten. In the differing row it shows the write landed. Fourth, the reset box confirms the reset is sent right after the write. A separate test per case would repeat the setup three times for no gain.

I also want the refusal-before-dial table to include a `.tlm` with a corrupted checksum. I build it with `interleave` over 700 bytes and bump byte 10. It should stop the dial with the "Attention : Error File!!" critical box, next to the existing `.prm` row. That keeps "a refused file never dials" covered for both file kinds at the console level. Which bytes the readers actually reject stays their own tests' concern. The collection-job tests are getting a similar refused-before-dialling check. The tool-level `.prm` row is being dropped, probably because the job tests now cover it.